The helper that masks point-line times in a result record lives privately in one engine test file. Other tests that compare judged result files also need it. It should be shared through the common test support code, so every test normalises timings the same way.

Right now this test file defines withoutTimes itself, next to fixture. It matches lines that start with two integers and then a time with three decimals, using a multiline QRegularExpression, and replaces the time with T. The expected strings such as kRight and kWrong already carry T in place of the time. Any other test that wants to compare result records would have to copy the same regex, and the copies could drift apart. So I am moving the function into the shared helper source. Its header gets a declaration next to readAll, plus a comment that it masks each point line's time after the format has been checked. The helper source then needs to include QRegularExpression.

I keep the function body exactly as it is, so the existing comparisons behave the same. I drop the local definition, because a second definition with the same signature would clash with the shared one. Whether QRegularExpression is still included here, and used, needs a check. Tests should still show the masked record equal to kRight and kWrong.